The array of vCard-only property names in `SoDeVCard`, and some test rows in the vCard import tests, are laid out in a way the project's automatic formatter would rewrite. Bring them to formatter style, so later runs give no spurious churn and reviews stay clean. Behaviour must not change.

`SoDeVCard` keeps a static constexpr array of names that only a vCard starts a line with. A name ending in '-' matches as a prefix, and that needs the name to be strictly longer than the entry. Every other name must match in full, through `P::Igual`. The list is packed onto two long lines. The formatter probably wants the entries wrapped and aligned into columns, six per row, since the list is long. The `vcardDePares_data` rows for "e-mail preferido" and "cartão sem nenhuma propriedade" also need to be rewrapped the way the formatter lays out a chained `<<`.

I'll only re-layout the code. The entries keep the same names, the same order and the same count, including "SORT-STRING" and the prefix entry "X-". I won't reorder or regroup them by hand, because that would just get reformatted again. The lambda and the test data stay the same. The existing tests should pass unchanged, and that confirms the prefix match on "X-" and the exact matches still behave as before. The formatter config may need a look to check it produces exactly this layout.